The slide manager cannot give out fonts yet. Text items have nowhere to get a shared font, and the statistics slide is still created empty, waiting for its text item. Each text item that asks for the same family, style, settings and size should get the same font instance, held by the manager until the presentation is released. The statistics slide should also show its red statistics text when the show starts. XML parsing for presentations needs to be usable from initialization until the manager goes away. Without this, no text can be shown on slides.

Right now the manager's header holds placeholders. StatisticsText is a plain REF_PTR<NODE> with a note that the text item will come later. Where the font cache belongs there is only a comment, and Initialize creates the environment node, the selection target and an empty statistics slide. The services interface that nodes call into has no way to ask for a font, so text nodes have nothing to get one from. That is the missing piece: fonts need an owner that shares them across items, and the manager is the natural owner because it already keeps the other shared resources, such as the script data cache.

I'll add a GetFont override that matches the new pure virtual on SLIDEMANAGER_SERVICES. It walks a FontCache vector of REF_PTR<FONT>, returns the first font whose FONT::Matches accepts the request, and otherwise creates a new FONT for the application and keeps it. A linear vector is enough here, since a presentation has few distinct fonts and Matches takes a float size, so hashing on exact keys would be awkward. The interface takes the two settings as int while FONT uses bool, so I convert them with != 0. The cache holds its own reference and the caller takes its own, as the interface comment says. Deinitialize clears the cache before ReleaseSlides. That is fine, because the texts still hold their references and give them up as their slides release them.

The statistics text moves into a private CreateStatisticsText, called from Initialize before ActivateAll. It builds a red, 36-pixel Arial Regular TEXT_NODE placed 2000 in front of the camera and 350 above, aligned left and top, with its text taken from NODE_STATISTICS, and links it to the statistics slide. StatisticsText becomes a REF_PTR<TEXT_NODE>. A forward declaration of TEXT_NODE and FONT is enough in the header, since only the source file needs the full types.

XML parsing goes in an XML_PLATFORM_SCOPE held by a unique_ptr. Initialize creates it only if it is not there yet, so calling Initialize twice does not start Xerces twice. I declare it right after PickRegistry so that it is destroyed after every later member that might parse, matching the rule that members are destroyed in reverse order. The header needs <memory> and a forward declaration in namespace XML. This probably relies on the scope's destructor being visible wherever the manager's destructor is defined, which still needs a check.

Other parts of the project change with this. The test app starts the font system before Initialize and tracks that with bFontsStarted, because creating the statistics text needs fonts. Tests should check that GetFont returns the same pointer for the same arguments and a different one when the size or style differs. They should also check that after StartShow the statistics slide has a linked text with the statistics text, and that Deinitialize followed by another Initialize works without shutting Xerces down twice.